The mirror benchmark compares the full SQLite mirror against a pxlib loop and prints a "mirror/pxlib ≤ 2" ratio. That anchor is misleading. The pxlib loop's cost grows with its own record lookup. It is not a fair sequential baseline. The times are wall-clock, so I/O noise and machine load skew them. The reader-scan benchmark also decodes every field through a generic value conversion, unlike the mirror. Nothing measures the incremental refresh after ordinary daily edits.

I want fair anchors: our reader decoding as the mirror does, and a sequential pxlib loop. I want a day-of-edits refresh measured against a full mirror, with CPU-time figures and the ratios printed.

Today `readWithPxlib` calls `PX_get_record(doc, r, ...)` for each record index. pxlib walks the block list from the start for every record, so the loop's cost climbs with the row count. A ratio against it flatters the mirror and does not reflect what a sequential pxlib reader costs. I want the pxlib anchor to read the blocks itself, in list order. It starts at `px_firstblock`, seeks to `px_headersize + (number-1) * blockSize` with `blockSize = px_maxtablesize * 1024`, and reads the next-block number from the first two bytes. It reads the last-record offset as a signed 16-bit value at bytes 4–5. It then hands each record's field bytes to pxlib's `PX_get_data_*` calls. That keeps pxlib doing the decoding, which is the part worth comparing.

The block header needs care. A read shorter than 6 bytes ends the loop. A negative last offset means an empty block, so zero records. Otherwise the count is `last / recordSize + 1`. Because the loop can stop early, the rows counter should report the rows it actually visited, not `px_numrecords`. That way a truncated walk shows up in the output.

`BM_ReaderScan` currently converts every field through `value(f).toDouble()`. That goes through a QVariant and says little about the mirror's reading cost. I'll switch on the field type and use the typed accessors: `text` for Alpha, `integer` for Short/Long, `date` for Date, `number` otherwise. Null fields are skipped. This makes "mirror / reader scan" the meaningful ratio, and I'll print it with a target of ≤ 1.5. The pxlib ratio stays, but without a target.

The new piece is a refresh benchmark. Each iteration, with timing paused, copies the table into its own data directory, clears the private directory, and primes a cache with `ensureTable`. It then rewrites the file through `TableWriter` with the same fields. Rows from 90 % to 91 % get their Amount (field 8) incremented, and 1 % of the rows are appended again at the end. Copying earlier rows keeps the file layout, so the change is "in place" plus an append. Only `refresh()` and `ensureTable` are timed, on a fresh `ClientDatabase`. Afterwards I read `lastMirrorStats()` for rows written, blocks changed and total blocks, and report them as counters. If `incremental` is false, the benchmark must skip with an error. A refresh that silently falls back to a full read would otherwise look like a result. The next-to-last line prints refresh as a percentage of the full mirror, target ≤ 5 %.

All benchmarks switch to `MeasureProcessCPUTime`, and the reporter takes `GetAdjustedCPUTime` instead of real time. That removes disk-cache and scheduling noise, and it counts any worker threads the mirror uses. The header comment needs rewriting to describe the two anchors, the refresh case and the CPU-time basis.

I'll check that the rows counter of the sequential pxlib loop equals the table's record count. A mismatch means the block walk is wrong. I'll also check that the refresh run reports incremental with a small `blocks_changed` relative to `blocks`. That depends on the mirror's per-block fingerprints, which still need a look to confirm they exist and work as expected.